Several screens describe their grid columns in their own way. Some call column(...) by hand, one uses a struct nested in PersonelTuru, and another relies on EkranOrtak helpers. One shared way to declare a list's columns, name and sort flags is wanted, so the screens stay consistent and easier to change.

PersonelTuru carries a nested Sutun struct with a field key, a caption and a width, and this file builds its three personnel lists from a vector of them. The first entry holds the key and is hidden. Other screens, such as the bulk-operations and student screens, repeat long lists of column(...) calls chained with .hidden() or .sort(). The same idea of a column has grown separate spellings, and only the local struct can be passed around as data.

The plan is to move a single Sutun, which also carries a sort flag (Sutun::Sirali), into common/Listeler.hpp together with a sutunlar helper that applies a name and columns to a grid. This file then drops its nested struct and includes that header, while the sutunlar member keeps the same element type name. An alias would keep two definitions alive, so I'd rather not add one. I still need to check that each use of PersonelTuru::Sutun elsewhere resolves to the shared type, and that aggregate initialisers with three fields still compile once the fourth, defaulted field exists. A test should pin down that the first column stays hidden, that widths and captions match, and that only the marked columns sort.